When a spam verdict moves a mail and then marks it (read, checked mileage, reason properties) in separate steps, a crash between steps leaves the mail moved without marks or marked without moving. The move and all its marks should land together or not at all.

Today the verdict code calls Item::Move, and the read flag, the mileage and the user properties are written afterwards through their own paths, probably inside a StoreWriteGroup. Each is its own store write, so a kill in between leaves a half-applied verdict. The store side is getting a moveMessage that takes a MessageMarks and applies folder, seen, mileage and properties in one step. In Item I add MoveMarked, which turns the model-level marks into MessageMarks (unread maps to seen inverted, text properties go in as olText). It reads the message before and after, and it reports messageMoved when the folder changed and messageChanged when it did not. The second case covers marking in place, when the caller passes the item's own parent.

A null folder raises kInvalidProcedureCall, so callers have to pass the parent themselves. It must not run inside a StoreWriteGroup. Marks that are not set must stay untouched. The kill test should check each mail: either still in the Inbox, unread and without the round's marks, or in spam, read, with the mileage and both properties.